The page list's context menu object also owns each page's Details and Show Changes windows and runs every page command. That makes it hard to reuse or test apart. The window that lists pages should own the page commands and their keys. The Details and Show Changes windows should open from one place the rest of the app can reach.

Right now PageMenu holds everything. It builds its own QActions keyed by a Command enum and runs them through run(). It keeps maps of the open DetailsWindow and ChangesWindow per EntryId and handles changeAnnounced from the tray balloon. The screenshot scenes in this file reach the windows through scene.form->Menu->showDetails and showChanges. I am splitting that up. The form creates the actions once, with F5, F2, Delete and Alt+Enter shortcuts scoped to the list. PageMenu only builds the two menus from the lists of actions it is given and picks which menu to pop up. A separate PageWindows object owns the per-page windows. The form exposes it through pageWindows(), and the balloon click goes to a form slot.

Leaving showDetails on the menu would keep the menu tied to the form and the monitor. I prefer to give PageWindows its own accessor. In this file that means including the new header instead of PageMenu.h, and having detailsWindow and changesWindow call pageWindows(). The scenes still need to get a live window for page 1. For ChangesWindow, they also wait up to 250 times 20 ms for diffShown() to be true before saving.